The failure-message expression in the drawn-calls check of this test is one deeply nested chain of format-and-convert calls inside the assertion macro. It is hard to read and to extend. Make it readable without changing what the test checks or what the message says.

Right now the loop over `drawn` passes `QVERIFY2` a single expression. It builds the "call %1: expected %2 drawn %3" literal inline, chains `.arg(i + 1)` and then `.arg(drawn[i].describe(), QString::fromStdString(describe(op)))`, and wraps the whole thing in `qPrintable`. The wrapping spreads one message over several continuation lines inside a macro argument, so it is hard to see which value fills which placeholder. I plan to give the template and the converted actual description their own named locals, `where` and `actual`. The assertion then reads as a short `where.arg(...).arg(...)` call. I'm doing the same with the palette comparison loop elsewhere, so the two tests stay consistent.

The behaviour must not change. `matches(op)` stays the condition, and the placeholders get the same values in the same order. The text stays the same, including its indentation and newlines. `qPrintable` is still applied to a temporary inside the macro, so the pointer lifetime doesn't change. The describe calls still run on every pass, which only costs a little in a test. Nothing new needs a test, and the existing test passing is the check.